Every device window repeats the same two pieces of behaviour in its own copy: turning the read, send and calibrate commands and buttons off in simulated mode while setting the caption, and handling the "show start dialog" menu switch by mirroring it into the start dialog's "don't show" box and saving the choice. The copies have drifted. They find the dialog separately and save the setting under different section and store arguments. I want one shared behaviour so every window shows its mode and stores the start-dialog switch the same way.

Right now the base window's ApplyStartMode enables mReadfromsensor, mSendtosensor and mCalibrate, plus the two read and send buttons, only when live, and sets the caption from CaptionFor. SensorFrame::SimModeCommon, frm8Chart::SimMode and frmM7310Chart::applyModeLook each do the same work again by hand. frmM7310Chart even lists the three commands in its kDeviceCommands table. I'll move that common part into a ShowModeCommands method on the base that ApplyStartMode and each window's mode code call. Window-specific extras stay where they are: mTWAreset, channel colours, and the extra M7310 device commands, so the three shared names come out of that table.

The start-dialog switch is worse. frm8Chart, frmM7310Chart and SensorFrame each carry an identical startDialog() lookup: the dialog they were given, else the first frmComSet among the top-level widgets. Each then writes "Dont" with its own call. SensorFrame passes a store name and the literal section "Start". frm8Chart uses a three-argument SaveSetting with "Start". M7310 uses frmComSet::Section. I'll put the lookup on the base, with a setStartDialog setter and an m_startDialog member. Each window's own m_startDialog then needs removing, and whatever sets it has to call the setter. A single SaveStartDialogSwitch(showDialog, application) sets cbxDontShow to the opposite of showDialog and writes "0" for show or "1" for don't. The section is always frmComSet::Section. An empty application falls back to UserSettings::applicationName(), which is how SensorFrame passes m_policy.comSetStore. I still need to confirm that frmComSet::Section really is "Start", and that the three-argument SaveSetting used the application name, so stored values keep their meaning.

Tests should check three things. ShowModeCommands disables the three commands and two buttons and appends " Simulated mode" when simulated. Toggling mComSet in each window leaves the dialog box at the inverse of the item. The saved value is "1" exactly when the dialog is switched off, under the expected store whether or not one is given.